Garbage counts smaller than a full row are not pinned down by the tests. A count of two should fill exactly the first two positions of the placement table, not some other pair from its first three. Cover this so placement cannot silently drift.

The existing garbage test in the Play fixture checks that incoming garbage after PhaseSpawn lands in cells[2][0] and cells[4][0] while cells[1][0] stays empty. It says nothing about how a count of two is handled. A count of two could fill any two of the table's first three slots and still pass everything. That matters because the slot order decides what the receiving player sees, and an off-by-one or reversed index in the lookup would go unnoticed.

I am extending that test rather than writing a new one, since the fixture and setup are already there. I re-run PhaseInit(0), set garbageIn to 2 and spawn. Then I check both sides: cells[2][0] holds kGarbage, and cells[4][0], which a count of three fills, stays 0. The negative check is the point. I still need to look at the spawn code to confirm that a partial count takes the table entries in order.